The simulator has no way to set how long a unit keeps answering busy after a ROM write. So busy-after-write behaviour can't be tuned or tested from the command line. Add a millisecond option for this to the simulator, listed in its usage text with the default of 100.

The simulator's option parser already handles timing flags such as --hop-ms. It reads a bounded number of milliseconds and stores it in o.timing as microseconds. The unit timing struct has a romWriteBusyUs field, but nothing on the command line sets it, so the busy window after a ROM write is always the built-in value. I'll add a --rom-busy-ms flag built the same way as --hop-ms. It accepts 0 to 60'000 through the same number helper, fails with a short message on bad input, and stores n * 1000 into o.timing.unit.romWriteBusyUs. A value of 0 probably means no busy window at all, which is useful for testing.

The usage line should state the default as 100. I still need to check that the default in the unit timing struct really is 100 ms. A test should check that the flag sets romWriteBusyUs in microseconds and that a missing or out-of-range value is rejected.